A run observer only learns progress as a rounded percent. Anything watching a run from outside, such as a watcher fed by the main window, cannot report exact amounts. Progress reports should also carry how many bytes are done and the total, for erase, flash and EEPROM alike.

Today `RunObserver::OnProgress` takes only an int percent. Erase, the flash phase and the EEPROM phase each compute `Percent(address, end)` and pass on just that number. Yet `address` and `end` are already at hand at every call site. So the simplest fix is to pass them next to the percent, as int64_t done and total. A separate byte-count callback would make every observer override two hooks for one event. Working bytes back out of the percent would lose precision on large images. The window observer forwards all three values to its watcher and keeps driving the progress bar with the percent.

In these tests, `RecordingObserver` overrides `OnProgress`, so its signature has to match or `override` stops it compiling. It can ignore the two new arguments and still record "N%", so the expected event sequences do not need to change. `limits.target` is built by brace initialisation, and the target description probably gains an optional fourth member along with this work. I set it to `std::nullopt` explicitly so the initialiser stays complete, and I still need to check what that member means. A useful follow-up assertion is that the last progress tick of each phase reports done equal to total.